When the serial port for the sensor line or for HART will not open because the user has no rights to it, both parameter lists say only that the port is missing or busy. That sends the user the wrong way. In that case the list should name the device and say how to get access, for example by joining the dialout group and logging in again. The other failure texts should stay as they are.

Today the shared list base has one way to show an empty list, ShowNothing(int), which looks up a string-table entry. ShowLineFailure maps kPortUnavailable to kStatusPortUnavailable. The HART list maps kOpenFailed to kHartPortUnavailable in the same way. The list has no idea why the port failed. The engine's LinePortDenied and HartPortDenied, together with PortTexts::PermissionDenied, already know the reason and the port name, so the pages should work out the text and hand it to the list.

I'll store the text in portDeniedText_ through SetPortDeniedText. I'll add a ShowNothing(QString) overload, and have the int version call it. ShowPortUnavailable will use the stored text when it is set and fall back to the status id otherwise. Only the "unavailable" branches call ShowPortUnavailable, so "no port" and "no answer" keep their own texts. Each RefreshList sets the text, or clears it, just before calling Refresh, so nothing stale carries over. The test should check four things. The denied text shows only for kOpenFailed. It also empties the rows. The kNoPort text is unchanged while denied text is set. The old text returns once the denied text is cleared.